The online command tests of the input line run on only one back office per build. Which one depends on a compile-time switch, and the parameter is a bare 0 or 1. Other online suites already run on both back offices with readable names. These tests should run the same way on the embedded back office and on PostgreSQL, skip the PostgreSQL run when no PostgreSQL is available, and use the same shared setup as the other online suites.

Today OnlineCommandsTest takes an int parameter. It calls REQUIRE_PG when the parameter is 1 and picks Embedded or PostgreSQL from the parameter. At the bottom it is instantiated under an INPUTLINE_ON_POSTGRES ifdef with Values(1) or Values(0). So any one build covers only one back office, and the magic numbers carry no meaning. Other suites, such as OnlineTenders and OnlineSaleFixture, are moving to the shared testenv::OnBackOffice parameter and the TAVMO_ON_BACK_OFFICES instantiation. I follow the same pattern here rather than keep a local ifdef or a local name generator.

In SetUp I replace the parameter check with REQUIRE_BACK_OFFICE(kind()) and choose the backend from onPostgres(). The ifdef'd instantiation becomes a single TAVMO_ON_BACK_OFFICES(OnlineCommandsTest). The server inserts after goOnline stay as they are. Whatever defined INPUTLINE_ON_POSTGRES in the build probably needs a look, because it may now be redundant or may make the back-office binary instantiate the same suite twice. The suite should pass on the embedded kind and either pass or skip cleanly on PostgreSQL. The existing cases, such as SwitchingTheSaleModeAsksAndRelabels, should hold on both back offices.